Several test fixtures each carry their own copy of small helpers for inspecting the recorded game calls. One counts calls by name, one finds the last call of a name, and one collects first arguments. The copies differ a little in shape and naming, and every test reaches straight into the raw call record and its fields. The room-points tests in this file are one such place. They should use the shared, project-wide way of querying recorded calls, so there is one set of helpers to maintain and tests read the same way everywhere.

The room-points fixture in this file keeps its own `Calls(what)` member. It walks `g_GameCalls` and counts the entries whose `what` matches. The tests also clear `g_GameCalls` directly before each step. `MovementStepFindsTheHerosPointAndRunsItsAction` goes further: it loops over every recorded call, filters on `c.what == "TakeNearestObject"` by hand, and checks `c.character` and `c.a`. Sibling fixtures have near-identical helpers. There is a `Calls` that counts, a `LastCall`, and a static `Calls` in the menu fixture that returns first arguments under the same name but a different meaning. That drift is the real problem. The same word means different things in different fixtures, and each fixture knows the layout of the call record.

The shared test support now offers a step log, `g_StepLog`, with free helpers in `test::`: `CallCount`, `Calls` (optionally filtered by name), `LastCall` and `CallArgs`. Each entry is a `StepEntry` whose `subject` field holds what used to be `character`. So I include `world_support.h` here and delete the fixture's private `Calls` member rather than keep it as a thin wrapper. A wrapper would leave a local name that shadows nothing useful and invites the same drift again. The other fixtures are moving the same way, so this file should follow suit rather than be the holdout.

The mechanical parts follow from that. Every `g_GameCalls.clear()` becomes `g_StepLog.clear()`. The counts in the no-points test and the mission-twenty sequence become `test::CallCount(...)`. The hand-filtered loop in the movement test becomes a loop over `test::Calls("TakeNearestObject")`, which yields pointers, so the field access changes to `c->subject` and `c->a`. The fixture's other helpers, such as the position getter, stay as they are.

One thing to watch is that the semantics really are unchanged. `CallCount` must count exactly what the old loop counted: every logged entry with that name since the last clear. In the mission-twenty test, the second `CallCount("SetCharacterAnim")` relies on the log not being cleared between the two `CheckHeroPoint` calls. Its expectation of 1 still means "no second start" and not "a fresh count". I keep the clear where it is so that stays true.

Another point is that `subject` is presumably an untyped pointer. Comparing it with `&hero()` in `EXPECT_EQ` should work if it is `void*` or `const void*`, as the other fixtures compare it against record addresses the same way. If the types do not line up, a cast like the one the targets fixture uses in `UpdatedSlots` would be needed. I also need to confirm that whatever recorded calls under the old name now logs into `g_StepLog`. Otherwise every count silently reads zero and the zero-expectations pass vacuously.

For the tests themselves, I am not adding new behaviour, but the existing assertions should still pin down the same things. The no-points room makes no `TakeNearestObject` or `SetCharacterAnim` call in any camera mode. The movement step takes the nearest object exactly `row.takes` times, with the hero as subject and argument 0. The scene point starts its animation once when it runs and never again while the power code is current. If the whole suite passes unchanged after the switch, that is the evidence the shared helpers match the old private ones.